Message-box style is passed around and checked as bare numbers such as 0, 1, 17 and 33. Both call sites and tests do this. Readers cannot tell which buttons or icon a box gets without looking up the encoding. A mistyped number would go unnoticed. The button/icon combinations should be named in code and tests so that intent is readable and checked.

Right now the language-switch tests check the recorded box flags with raw integers. The read-only-package case expects 0, and the startup check expects 17. The code that opens the startup box, startupLanguageCheck, also passes 17 literally. The message-box test maps each number to an icon and a cancel button: 0 is Warning with no cancel, 1 is Question with cancel, 16 is Critical, 17 is Critical with cancel, 33 is Question with cancel, 48 is Warning and 64 is Information. The meaning therefore already exists, but only as magic numbers spread across the callers and their tests.

I'll add named constants in Platform beside the existing MsgOK result value: MsgOKOnly, MsgOKCancel, MsgStopIcon, MsgOKCancelStop, MsgOKCancelQuestion, MsgCautionIcon and MsgNoteIcon. The values stay the same so behaviour does not change. I'll also replace every literal at call sites and in tests with these names. In this file, the read-only message expects MsgOKOnly and the startup question expects MsgOKCancelStop. The message-box table test then pins down the name-to-icon mapping, so the other tests only need to compare names.